The list of block scalar test texts in block_cases() triggers a compiler warning about suspicious string-literal concatenation in an array initializer, which clutters builds or fails them under warnings-as-errors. The warning should go away without losing or changing the BOM-followed-by-"b" test case.

The texts array mixes many comma-separated literals, and one entry is deliberately written as two adjacent literals, "a\xEF\xBB\xBF" followed by "b\n". They are split on purpose: a hex escape keeps consuming hex digits, so writing \xBFb in one literal would swallow the "b" and produce a different (and likely out-of-range) character. Inside a brace initializer, though, adjacent literals look like a forgotten comma, and the compiler (probably clang's string-concatenation check) flags it.

Adding a comma would silently turn one case into two and change what is tested, so that is wrong. Spelling the "b" as another escape would keep it as one literal but make the intent harder to read. Wrapping the two literals in parentheses is the usual way to tell the compiler the concatenation is intended, and it leaves the resulting bytes unchanged: a, the three BOM bytes, b, newline. Every text is still run for both ScalarStyle::Literal and ScalarStyle::Folded, and the number of entries stays the same. No other code needs to change. Any test should still see exactly that byte sequence as one case.